The message box style is a plain int today, backed by loose int constants (kMsgCaptionBar, kMsgTitleLabel, kMsgFrameOnly). Because of that, the layout function and the message box accept any integer, and a call like msgLayout(text, -1, 2) does not say which style it means. The style should be a distinct named type, so callers have to write the style by name. A stray number should no longer pass silently as a style, and an unknown style value should still be handled as it is now.

Right now the style enum is unscoped and converts to int, and msgLayout takes `int style`. Inside, it switches on the constants, with a default branch for anything else. It then treats the style as "known" through a range check, `style >= kMsgCaptionBar && style <= kMsgFrameOnly`. MSGMY uses the same range check to bail out early. The tests call msgLayout with bare 0, 1 and 2. Nothing at the call sites says which box is meant, and any integer compiles.

My plan is to make MsgStyle an `enum class` on int with CaptionBar, TitleLabel and FrameOnly, and to have msgLayout take MsgStyle. A range comparison on a scoped enum compiles without casts, but it quietly relies on the values being contiguous. So I'll add a constexpr knownMsgStyle that compares against each of the three by name. Both msgLayout and MSGMY can share it. A value cast from some other number still reaches the switch's default branch, so that path stays: textTop 20, no frame, and not "known" for the button logic. I'll keep the header comments in step with the new enumerator names.

Other code has to follow. The msgLayout definition, the switch labels, and MSGMY's signature and checks all move to MsgStyle. The parameterised test keeps its int column and converts it with MsgStyle{c.style}, so out-of-range rows can still be expressed. The named tests switch to enumerators. Other callers of MSGMY with numeric styles probably need a look too. The tests should pin down that frame and titleBar follow the style, and that the worked layout figures come out the same as before.